When a segmented MARC file has a record whose segments cannot be followed, the batch run should list that record as badly formatted and continue with the next one, not load partial data. The report should also state which owning libraries the run is limited to, or why none apply.

Today the run keeps only `loadFailure_`, which records why its own load failed the structure test. It has no place to hold a reason that comes from the file reader itself. The reader is going to expose `RecordDamage()` for a segmented record it could not follow. Such a record holds only the data collected so far, and reading resumes at the next segment that starts a record. Loading that fragment would be wrong. So I add a `recordDamage_` string next to `loadFailure_`. `NextRecord` fills it, skips `Load`, and sets a placeholder ID of zeros. `RecordLoop` clears it for every record and turns it into a `SevereFormatError`. The record is then counted as read and listed on the severe-format list, and the loop carries on.

For the report I declare `OwningLibrariesLine()` and set `report_.owningLibraries` from it in `SetUp`. Tests should cover a segmented file with a broken chain, checking that the record is listed and the next record is still processed. They should also cover a clean file, where `RecordDamage()` stays empty.